The library's result codes and fingerprint record sizes are written as bare numbers in several places. The protocol header defines them (name width 32, template width 512, record 546, codes 0 through 23). The command-line tool's exit-code mapping, the .fdl file reader and the management dialog each repeat their own copies. Nothing ties these copies together, so if one side renumbers or resizes, the others silently drift. I want a single public definition of these values that the library and every caller share, with the library's own enum and layout checks built on it.

Right now the protocol header hardcodes kNameSize as 32 and kTemplateSize as 512. Its static_assert checks FG_DATAF_T against a literal 546. The FingResult enum spells each code as a number: FM_OK is 0, FM_BUSY is 4, on up to FM_NAME_TOO_LONG at 23. Callers outside the library have no way to refer to these. The exit-code translation switches on case 0, case -1, case 2 and so on. The .fdl reader recomputes its record width from its own 32 and 512. The dialog decodes the switch state with a bit trick on 2. These are all the same facts written down independently.

I'll take the values from one shared header, vrkt7xcommon.h, that the library and its callers both include. The protocol header includes it first. kNameSize and kTemplateSize become VRKT_NAME_SIZE and VRKT_TEMPLATE_SIZE. The FG_DATAF_T size assert checks against VRKT_RECORD_SIZE. The FingResult enumerators keep their FM_ names but take their values from the matching VRKT_ constants. Library code that already says FM_BUSY or kNameSize doesn't need to change.

One alternative is letting the tool and dialog include this protocol header directly. I don't want that. It carries packed wire structs, LE16, parseStatus and other internals the callers have no business depending on. A small common header gives them the contract only. It is probably best kept free of C++-only constructs so any consumer can include it, and I'll check that as I write it. I'm also keeping the FM_ enum rather than replacing its uses with VRKT_ names everywhere. Remapping the enum is one contained edit, and it keeps the library's internal vocabulary intact.

The codes the common header covers are not quite the same set as FingResult. The tool and dialog use a query-failed value of -1 (VRKT_QUERY_FAILED) and the authentication switch states. Those belong in the common header but not in the enum, so I'll note in the enum's comment that it holds the public codes. The static_assert keeps its literal offsets of 32 for ID and 34 for feature. Only the total size moves to the shared constant. The exit-code switch has no case for VRKT_NAME_TOO_LONG, so that code still falls to the default "unexpected result" text. That needs a look separately.

Other places change alongside this. ExitCode switches on the VRKT_ names. FdlFile takes its widths from the shared header and adds its own assert that the record is name plus two ID bytes plus template. The dialog tests the switch state against VRKT_AUTH_ON and VRKT_AUTH_ON_PENDING instead of masking bits, and uses VRKT_QUERY_FAILED when there is no query function. Other places that compare raw result numbers, such as the add-finger branch in the dialog, probably need the same treatment.

The numbers must not move, because anything already built against the library depends on them. A test should pin every FM_ enumerator to its old value: 0, 2, 4, 5, 7, 9, 10, 11, 12, 13, 14, 15, 16, 17, 18, 19, 22 and 23. It should also pin VRKT_NAME_SIZE to 32, VRKT_TEMPLATE_SIZE to 512 and VRKT_RECORD_SIZE to 546. The existing static_asserts then guard the struct layout against the shared sizes at compile time.